When a user types a file name without an extension in an export's save dialog, for example "knsu_bates" in the CSV dialog, the file is written under exactly that name, with no ".csv" or ".png". Such files are awkward to find and open. The wanted outcome is that the extension the dialog offers gets added. The user is asked before a file of that completed name that already exists is overwritten. An export whose choice writes no file at all ends before any dialog opens, so the tab can say that nothing was exported.

Right now runExport takes whatever askFor returns and writes to it unchanged. That holds for the CSV file and for each image asked for by name. If the user types "knsu_bates", they get an extensionless file. Qt's save dialog only asks about overwriting the name as typed, so appending ".csv" myself means "knsu_bates.csv" could be clobbered silently. I add a helper, withDefaultExtension, that appends the extension only when QFileInfo reports an empty suffix. That way "run.v2" and "run.csv" keep their names, and a dot in the folder ("/d.v2/run") doesn't count as an extension. A private fileToWrite wraps it and calls askQuestion with "already exists.\nDo you want to replace it?", defaulting to No. It asks only when the path actually changed and the file exists. Declining makes the path empty, which ends the export as Cancelled, like a dialog cancel. The question needs a parent, so ExportDialogs gains a QObject* parent, and the tabs probably need to set it.

Series images are named by a base, not a file, so they must not get ".png" appended. PATH_EXPORT should record the completed file name so the next dialog starts there. Separately, a plan with no CSV and no images currently falls through and reports Cancelled after doing nothing. A new ExportEnd::NothingToWrite, returned before any dialog, lets the tab say so, and the tabs' handling of the end values needs a look.

The tests should cover these points:
- the CSV and single-image names get their extensions
- a series base is left alone
- names with suffixes are kept
- PATH_EXPORT follows the written file
- the replace question appears once with default No, and a No leaves the existing data intact
- a fully typed name asks nothing extra
- an empty plan shows no dialog